The dialogs layer depends on the application's string table just to get the default message-box caption and to show string-table messages. That ties the platform seam to app code. The dialogs code should stand on its own, while message boxes still get the application's title by default.

Today ApplicationCaption() returns LoadString(IDS_APP_TITLE), and the AfxMessageBox overload taking a string id calls LoadString too. So the dialogs source includes app/strings.h, and a platform-level file reaches up into the application layer. I want to cut that include entirely. For the caption, I keep a file-local QString g_caption that ApplicationCaption() returns, and I add SetApplicationCaption() for the application to call at startup. Until it is called, the caption is empty, and the header comment should say so. A default like hard-coding "Tovimera" would just move the string-table knowledge back into the seam.

The string-id overload of AfxMessageBox belongs with LoadString, so I move it into the strings source, where it can forward to the QString overload. Its declaration leaves the dialogs header, and that header's comment should point to app/strings.h. The application's startup probably needs to call SetApplicationCaption with its title, and callers of the id overload need to include the strings header; both still need a look. A test should pin down two things. The caption is empty by default. After it is set, a message box with no caption uses it, which ScriptedDialogs can record.